Long card piles still run off the table. When a column fans down (or sideways), it is closed up only until the start of its top card fits within the table. The top card, the one the player actually plays, can then hang past the bottom or right edge. On top of that, the place where the next card will land does not always match where the stack really puts it once added. Every pile's top card should lie wholly on the table, inside its margin, and a card should land exactly at the advertised next position.

Right now `FitFanSteps(s, limitX, limitY)` adds up one step for every face-up card and one for every face-down card (face 2), then keeps closing the steps while the stack position plus those steps exceeds the limit. Two things are wrong with that sum. The top card is counted as if it carried another card, even though nothing sits on it. And the card's own width or height is never added. So the sum measures where the top card starts, not where it ends. With a table 600 high, a pile at y 100, 100-pixel cards and 5 + 18 cards, the old code stops at steps 6 and 25 and puts the top card at 555. Its bottom edge is then at 655, well off a 590 limit.

The fix is to measure the far edge. Only cards that carry another contribute a step, and the far edge is position plus those steps plus the card size. `FitFanSteps` therefore needs the card width and height. It also needs a way to count one more step when the question is where the next card will go. I'll also count every card that is not face up as a down step, rather than only face 2, so an unexpected face value cannot quietly drop out of the sum. In the same example, 5 face-down and 17 face-up cards carry another card. At 7 and 26 the edge would be 677. Four passes close the fan to 3 and 22, which puts the top card at 489 with its bottom at 589, inside 590.

The second bug is a disagreement about limits. `LayOut` fits against the table size less 10, but `GetNextTopCardPosition` fits against the full table size. It also adds a step to the current top card instead of laying the pile out as `AddCard` would. Near the bottom edge the two answers differ, and the old test even asserted that `next->mPosY` differs from the promised y. I'd rather have one source for the limits: a small helper that both callers use, with the 10-pixel margin named as a constant so tests can refer to it. `GetNextTopCardPosition` should fit with the next card included and place the card where the layout would.

Steps of 2 or less still never shrink, and that early return stays. A 200-card column may still overflow, which is acceptable and already pinned down by a test. That test only needs the new arguments. X must behave the same as Y, so a sideways fan has to keep its top card's right edge within the width limit without closing up more than necessary.

In this test file, the fixture's closing namespace currently ends before the tests. The build joins test files into one unit, where a test outside the namespace would warn, so the tests move inside it.

The tests should pin down several things. First, the exact steps 3 and 22 and the top card at 489, ending at 589 along with the stack rectangle. Second, the boundary: a table exactly the full fan's bottom plus the margin keeps the full steps, and one pixel less closes the fan up. Third, the sideways case. Fourth, a loop that adds 39 cards, checking each time that the added card lands at the promised x and y and stays within 590. In that loop the step stays 39 while it fits and shrinks after that, ending at 8 with 40 cards. A desktop-level check at large card sizes across the Klondike, Free Cell and Spider games, including rows dealt from the Spider stock, would confirm this in the running program.